The game benchmark only plays one pattern of input: the pointer moves over pieces, with clicks. That leaves the common lighter cases unmeasured. These are a pointer hovering over a still board, a single selected piece pulsing, and one piece gliding home at a time. The game can now draw a frame from a kept picture instead of redrawing it fully. We need a way to choose which of these cases the measured frames play. We also need to force full redraws for comparison, and to report how many frames were drawn, partly or fully. Without this we cannot tell what the frame cache and kept pick image actually save.

Today measureFrames feeds every measured frame through queueInput, which moves the mouse over pieces and sometimes clicks. measureStages reuses the same path without clicks. playFrame's return value is ignored. The report says nothing about whether a frame was drawn at all, or whether it came from the kept picture. So the benchmark measures one busy mix. The cheap paths the new frame cache and pick image target probably never show up in isolation: a still screen under a moving pointer, or a small animated area.

I'll add a --scenario option taking play, hover, pulse or glide, with play the default so existing runs keep their meaning. A small enum and name table serve both parsing and the report line. Hover is the simplest: a deterministic motion derived from the frame number. It moves in small steps across the middle three quarters of the width, follows a sine in y, and never clicks. Pulse needs to know when the current pulse ends. The same test sampleFrame already uses, selectedPiece's scaleX differing from 1, tells me that. I also wait at least a few frames before clicking the next piece so the first scale-1 frame isn't mistaken for the end. Pieces are stepped by PIECE_STRIDE, as the existing input does.

Glide needs more state. Select a piece, click its outline, then wait until it lands. To click the outline I need the outline objects. collectPieces already walks the board's children in pairs, so I'll record children[i+1] as the place. I'll tighten the loop bound to i + 1 < size so a trailing unpaired child can't be read. Clicking the outline's first triangle can land on a neighbour's tab, so I project the centre of the outline mesh's bounding box instead. "Landed" means the piece's position equals the place's x and y, with z at 0. Edge cases: the outline click may not send the piece. I detect that when the piece is still selected with a shadow, and give up after a few frames. A cap of 200 frames bounds any stuck wait. Choosing the next piece skips ones already home, trying at most count times.

The scenarios need frame-to-frame state, so a ScenarioState goes into measureFrames and measureStages. The stage frames get a fresh state. For glide and pulse that restarts the cycle, which is acceptable because the stages only compare costs. The clicks flag only matters for play, since the other scenarios decide their own clicks.

For drawing, --full-redraw sets app.frameCache.fullRedraw. I record playFrame's return in each sample as drawn. I take the frameCache partialFrames and fullFrames counters before and after the run, and report the differences next to the count of drawn frames. The frames not drawn are the ones that showed nothing new. The usage text and header comment gain both options. The report prints the scenario name so results from different runs can't be confused.

On testing, the benchmark is a tool, not a test subject. The pick-image correctness these scenarios exercise belongs in the game tests, which compare the kept image with the two-pass pick on a still board and around a pulsing piece. For the bench itself I'd check by hand that each scenario finishes, that glide's pieces actually land, and that --full-redraw reports zero partial frames.